Users who open the main window often do not know where to find the three codes the tool asks for. There is no in-app help that points them to these codes, so they give up or guess. The Help menu should offer an entry, placed after About, that opens a short guide showing where the three codes are found. The File menu also needs an export entry.

The MainMenus header declares the menu bar: File with its four items and the parts-catalogue action above the separator, then the partners, tools, and Help menus. Help ends with Report, a divider, and About. The menu windows (About, PR calc, thermal calc) are held through QPointer members, so a window that has been destroyed does not leave a dangling pointer. Nothing tells the user where the three codes come from. I am adding a "Where are the three codes?" action after About. It gets its own click slot and a QPointer to a new frmWhereCodes form, and that form is forward-declared the same way as the others.

I am also declaring an export action in the File menu, under the parts catalogue but still above the separator. Its wiring and slot are probably in the .cpp file, so that needs a look. The .cpp must create both actions in the right order, connect the new slot, and reuse the window if it is already open. A test should check that the entry appears after About and that clicking it twice brings up a single window.